Saving text items in the RPF format breaks when the text holds characters that end a line. These are CR, LF or NUL in 8-bit text, and U+2029 or U+0000 in binary-form UTF-16. The text is cut short on reading, so such documents do not round-trip. Every text item should read back whole.

Right now TRPTextItemInfo::SaveRPF picks hex lines (mode 3) only for UTF-16 text when rpfoSaveBinary is off. 8-bit text is written as a plain line. In the binary form, UTF-16 is written raw and ended by U+2029. A CR or LF in 8-bit text, a NUL, or a U+2029 or U+0000 unit in raw UTF-16 ends the line early, so the reader loses the rest. The fuzz round-trip check even skips binary UTF-16 holding a zero unit and calls it the format's limit. I'd rather not invent an escape scheme. The reader already decodes mode 3 whatever the text's form, so I switch to hex only when the text actually holds a line end. Unaffected text keeps its current output, and the existing golden records should stay valid.

The scan of UTF-16 works on little-endian code-unit pairs. A trailing odd byte is probably harmless and gets ignored. 8-bit text in hex goes through RPFStrToHex, because RPFWriteTextLine's hex path is for Unicode. The header comment documents the new rule, and the fuzz skip goes away. Tests should cover three things: round-trips of 8-bit "a\r\nb\0c", round-trips of binary UTF-16 with U+2029 and U+0000, and a golden record showing "a\nb" as mode 3 with the digits 610A62.